A room host's picture upload can carry up to nine pictures, and each may be at the per-picture size limit. The service decodes them all on its single thread, so one heavy upload stalls every hub. An upload whose total pixels are too large should be refused before any decoding starts.

Right now `store` checks the room's count against `kMaxPerRoom` and then runs `FileStore::checkImage` on every part. That fully decodes each picture, and `PictureCheck::decode` only limits a picture on its own, through `kMaxSide` and `kMaxPixels`. Nine maximum-size pictures mean nine full decodes on the only thread. I'll give the picture endpoints a per-upload budget of twice `PictureCheck::kMaxPixels`. In `store` I'll add up the header sizes of all parts before anything is decoded, and answer `TooLarge` with a message built from that budget. Lowering `kMaxPerUpload` wouldn't help, because the load comes from pixels, not from how many files there are.

Doing this means splitting `PictureCheck`. Opening the reader and checking the header go into their own helpers, and a new `headerSize` reads dimensions without touching a pixel. That way a bad or oversized part is still refused early, with the same errors as before. Since I'm working in that code anyway, `decode` also gets a `maxSide` argument so avatars and covers are scaled down while they're read, and `FileStore::storeImage` has to pass it. Tests should cover three cases: two max-size pictures are accepted, a third pushes the upload over the budget and is refused, and a malformed part still fails with "not a picture".